In the windowed program, a cut whose destination folder lacks room for the whole set is simply refused. Only the terminal offers to spread the set over several media. The window should ask the same question and then prompt for each next medium, so desktop users can split onto removable media too.

EngineWorker is the EngineWindow the engine calls from its worker thread. It overrides the message, folder and stop hooks, and each question blocks while a signal runs a slot on the window's thread. It does not override asksForMedia, nextMedium or offerMedia, so the base defaults apply: no asking, an empty answer, no offer. I make asksForMedia return true and add nextMedium and offerMedia, which block the same way folder choice does. They use two new signals, mediumRequested and mediaOffered, each carrying a pointer that the slot fills.

Decouper connects these signals. One slot shows a MediaDialog, and a rejected dialog counts as an empty MediumAnswer. The other shows a message box with a "protect" checkbox, which MessageBoxes::show needs as two new parameters.

offerMedia now takes a ready-made reason string instead of needed and free byte counts, so TerminalWindow and the test window change with it. Cut offers media for the first folder before OutputFolder::settle asks for another one. A test should check that declining the offer still refuses the cut, and that accepting it passes the protect flag through.